The plug-in cannot change the numbers shown in parameter value texts. The panel parameter texts and the master tune readout are always printed exactly as computed. The plug-in needs a way to adjust every number these texts display before it is formatted. Callers that don't care should see no change.

Today ParamValueToText and ConvertParamText in this header take the panel table, index and mod-controller numbers, but no display hook. Inside, ValueToText formats each numeric kind (3–8, 12, 16) straight from the scaled value. FormatGlobalParamValue prints master tune the same way, as Lerp(value, 420, 460) in Hz. So the plug-in has no point at which it can step in. I'll thread an optional display hook through both entry points. I'll declare it next to FormatGlobalParamValue as a std::function<double(double)> and default it to empty, so existing call sites still compile and behave as before. An empty hook means the value passes through unchanged.

I'd rather pass the hook in than keep a global or a flag. A per-call argument keeps the conversion free of state, and the plug-in can pass DisplayHook() from FormatGlobalParam, ConvertParamText and ParamValueToText. In SignedText kinds (5, 7, 12) the hook runs before the sign and zero test. Kind 16 also checks for zero after the hook, so an adjusted value decides whether it shows " 0.0". Step, switch and source kinds stay unadjusted. ConvertParamText's implementation must forward the hook into ParamValueToText; I still need to check that. Tests should check that an empty hook gives identical text, and that a doubling hook changes kinds 3–8, 12, 16 and master tune but not ON/OFF.